Notes recorded in real time do not come out the way the same notes entered from the keys do. A recorded triplet has no bracket and no "3". Recorded notes carry an odd accidental offset, and recorded rests get a long stem. Undoing a take can also leave the cursor in bars that no longer exist. What is wanted is a take that looks exactly like the keyed entry of the same notes: tuplets bracketed and labelled, accidentals spaced the same way, rests without stems. After undo, the cursor should stand inside the voice again.

The transcription step writes each value of a beat as a new element in the bar. It sets pitch, rhythm, tuplet number and base, and the beam state for short notes. For a note whose accidental differs from what the key signature and the bar give, it also sets the accidental and the space before it. It assumes that a fresh element needs nothing more, as the old comment says: "no stem length, vertical or accidental offset". That assumption is wrong. The accidental offset and the stem length are stored with a bias, so the zero bytes of a new element read as -128 and as a long stem. Tuplets are written as bare notes with a tuplet number and nothing else, so the "3" that the keys would draw never appears.

For the tuplet I don't want to build the bracket elements by hand. I want to reuse what a user's keystrokes do. `WriteValue` should return the element it writes, and `TranscribeBeat` collects the notes with a tuplet number above 1. Then the bracket-start symbol code 202 goes through `EnterSymbol` at the first note, the end is attached at the last note, and `LabelBracketEnd` labels it with the tuplet number. That way the partner ids, positions, layout bytes and the bar's text line all come from the same code the keyboard uses, and they cannot drift apart. For the biased fields, the fix is to set the accidental offset to 0 explicitly, and the stem length to 0 when the value is a rest.

The cursor problem is in restoring after undo. `RestoreSelectionAndCursor` copies a saved cursor when there is one; otherwise it leaves the global cursor alone. During a take, the cursor follows the recording into new bars, and the restored voice has fewer of them. When there is no saved cursor, I'll clamp `Cursor.Taak` into the voice's bars and `Cursor.Elak` into -1 up to the last element of that bar. I'll skip the clamp if the voice index is out of range or the voice has no bars.

Edge cases matter here. A single-note "tuplet", or a failed add, must not produce a bracket, which is why `LabelTuplet` bails when first equals last or either is null. For the triplet test I'll put a harder-struck quarter right after the triplet. Probably that checks the bracket still ends on the triplet's third note. For undo, both an empty voice with the cursor at -1 and a bar holding a rest with the cursor on it at index 0 must come back unchanged.

The tests pin these down against keyed entry rather than fixed bytes. For the triplet, I make plain copies of the recorded notes in a second voice and enter bracket 202 there. I then apply change code 72023 to it and compare bytes 6 through 14 of both the start and end elements, the symbol extent, and the text lines. The existing recorded take also gets a check that no element has an accidental offset and no rest has a stem.

For accidentals, I use the default parameter set with accidentals holding for the rest of the bar, and a take producing sharp, flat, natural, natural, sharp. I apply input codes 68, 69 and 70 to the copies, then compare the accidental, the space before, the accidental offset and the horizontal offset. For undo, I record a voice undo, play nine quarters so the take spills into a second bar, undo, and expect one bar with the cursor back where it started.